The review messages read badly when a count is 1: "1 parole ripassate" and "1 imparate" are wrong Italian. The count should follow its label, so the text is correct for any number. The message shown when nothing is due, and the one shown when today's review is finished, should also look like the program's other plain messages, without the information icon.

Right now `summaryLine` builds "Ripasso: %1 da ripassare oggi, %2 imparate, …" and `Round::mayAsk` builds "Ripasso di oggi finito: %1 parole ripassate." Both put the number before a plural noun or participle, so a count of 1 gives wrong Italian. Adding singular/plural branches would double every string for little gain. Moving each count after a label with a colon or comma ("da ripassare oggi %1", "imparate %2", "parole ripassate: %1") is correct for every value, including 0 and 1. The "nessuna parola ancora ripassata" branch for `reviewed == 0` stays as it is, and so does the recall percentage.

Both message calls, in `Round::open` when `rows` is empty and in `mayAsk` at the end of the day, pass `Platform::Icon::Information` explicitly. I am dropping the icon argument in both. In `open` I am also dropping `Platform::Buttons::Ok`, which probably relies on Ok being the default. I still need to check that default in `Platform::message` and confirm that no icon is what I want. The visual accessibility test is gaining "form2-review" and "message-nothingdue" rows, and the review row loads a `ripasso.tsv` with two reviewed words. Those rows should pin the new wording and the plain message box.